The main window cannot yet fill and show the conversation list for a chosen source. Callers need to ask it to list the sorted conversations of iOS SMS, Android SMS, Messenger, or iOS/Android WhatsApp and WhatsApp Business for the database type currently on screen, switch to the list view, and learn how many conversations were listed. Without this, picking a source leaves the list empty or stale.

Today mainwindowView can switch to the index view through showIndexView, but nothing fills the list first. The conversation area protocol is gaining clearIndexSelection, clearIndex and four add calls, one per source kind with both WhatsApp kinds sharing one, and the controller can hand back a sorted list through GetMessageIndexListSort for a source and CurrentDBTypeMainDisplay. I need five entry points, one per source kind. Each forgets the selection, clears the rows, fetches the list, adds it, shows the index view and returns the count. The source numbers are 0 for iOS SMS, 4 for Android SMS and 3 for Messenger, and WhatsApp passes its source through. Only the source and the add call differ between them, so writing five near-copies would duplicate everything else.

Instead I'll put the shared sequence in one private showIndexPanel that takes the source and a std::function doing the source-specific add. The header then needs functional and MessageManager.h. Both WhatsApp variants call the same addIndexWhatsappWABusiness with their source. There are two edge cases. When no conversation area exists, the method returns 0 without touching the controller. A null list is still passed to add, because the protocol says it lists nothing, and the method returns 0. Tests against the fake area should check the source recorded by each entry point, that the count returned matches the fake's listed count, and that null lists give 0.